Each time the editing window opens, it forgets how I left it last time: the tab I was on, the colour-balance method, and the size I dragged it to. Only the sharpen and noise settings carry over. I'd like the window to reopen as I left it, however I closed it: OK, Cancel, or the close box.

Right now Close copies editPars.sharpenNoise into the prefs and calls WritePrefs, but only on the OK and Cancel path. A window dismissed by its close box never reaches that code. Nothing stores the current tab, the balance method or the window size. I'll move the sharpen/noise step, together with the tab, method and size, into one step that runs at most once. Close calls it, and RunEditingWindow calls it afterwards if it hasn't run yet. The EditingWindow struct needs a habitsKept byte to guard that, and outerWidth/outerHeight to hold the last size seen. I take the habitsKept byte from the reserved padding, so failures keeps its alignment.

I note the size during Init and in the resize proc, not at close, because the dialog may already be gone by then. When useLargestWindow is off, I restore the saved size. It is never smaller than the template, held inside the work area and centred where the window is now. A zero or unset size leaves the window alone. The prefs also need new entries, and a test should check that the close box saves settings too, and that they are saved only once.